The AtlRE matcher class behind the Firefox preference reader has no implementation state yet. Its private section is only a placeholder comment, so it cannot hold a compiled pattern. It needs to compile its small regex syntax once at construction and then run matches against that stored form. A pattern outside the supported syntax should match nothing rather than misbehave.

Today AtlRE is declared as a final subclass of RE, overriding the matching entry point that returns a stop position. Its private section holds nothing but a note saying the implementation fills it in, so there is nowhere to keep a parsed pattern. I want the pattern compiled once into a flat array of elements. Each element records an atom kind: a literal, a blank, a digit, a quoted string, or a group open or close. It also records whether it repeats after its minimum count, the lowered literal character, and the group number for group markers. I'll keep the array in a std::unique_ptr<Element[]> with element_count_, plus group_count_ and an anchored_ flag.

A flat array fits the narrow syntax better than a general backtracking tree. The allocation can fail, so Compile is noexcept, returns a [[nodiscard]] bool, and sets valid_. An unsupported pattern, or one that could not be stored, leaves valid_ false and matches nothing. The matching state belongs in a nested Search class. I'll add the cstddef and memory includes and reflow MatchCapture's declaration onto one line. Tests should cover invalid patterns never matching, the anchored and unanchored cases, repeats, group capture through MatchCapture, and case folding for characters from 128 up.